The helper that sets up a placed model for tests always uses the default square and lets a test choose only the line angles. Tests that need the square somewhere else, or at a different size, have to repeat the setup by hand. The helper should also accept a centre and half side, defaulting to the current square.

Today PlacedModel's constructor takes only the angles vector. It builds a default Placement, sets p.angles, and calls PlaceObjects with the model and its FakeObserver. The centre and halfSide of the placement are therefore fixed at whatever Placement's defaults are. A test that wants a shifted or resized square cannot use this fixture and has to duplicate the ModelState, FakeObserver and PlaceObjects wiring itself. I add optional centre and halfSide parameters after angles and take their defaults from Placement{}.centre and Placement{}.halfSide. That way the defaults come from one place, and existing callers that pass only angles, or nothing, keep the same behaviour.

I prefer this over letting callers pass a whole Placement. The angles-first call form is already used, and extra fields beyond these two are probably not needed yet. Keeping the constructor explicit matters, because the first argument is still a vector. The doc comment must describe the new optional square. A test should check that a PlacedModel built with a non-default centre and half side places the objects there, and that the default construction matches the placement it produced before.